When a property list contains an empty key, the whole holder must decode as void: an object reads as no object, an entity or relationship as null, and a path as no path. Today that outcome can depend on what comes earlier in the list. A preceding pair whose value would fail, such as a polygon whose part does not fit or a null array beyond the null budget, can throw or spend budget before the empty key is ever reached. Decoding and the cell check should agree that an empty key voids its holder before any value is read.

The decoder in the codec file walks an object's property pairs in order, building values as it goes. It reports a voided holder only after `properties` returns false. If that walk decodes each value before it meets the empty key, an earlier pair can do damage first. A polygon whose lengths do not fit its coordinates can throw. A null array can draw down `null_budget`. The check that stands in for decoding, `check_any_value`, probably has the same ordering problem. The two routes must give the same answer, so both need the rule that the empty key wins regardless of position.

I am moving the native decoding out of the codec file and out of the cell reader's private `NativeValues` into a shared place, `native_values.h`, so that one piece of code decides this for the parsed message and for the cell route. That also means `read_native_value` takes the whole `DecodingContext` rather than only the output transform. The cell route then sees the null budget as well as the transform. The caller in `take_plain_row` passes `context_`. Date and geometry failures now surface as exceptions from the shared visitor. `read_native_value` therefore catches `invalid_argument` and `overflow_error` and returns false, which leaves the cell to the full parse. I prefer that to keeping a second, quietly diverging visitor. I also prefer it to patching the ordering only in the codec file, because the fast path would still read the values.

To void before reading, the holder's keys have to be scanned first. As a result the pairs are no longer consumed wholesale. Decoding moves out each key and string value but leaves the pair entries in place. The existing consuming test, which asserted that `properties_size()` becomes zero, has to change. It should now assert that the first pair's key and string value are empty, and its name should drop the claim about property lists.

The edge cases worth pinning are the holders themselves: object, entity, relationship, and a path. For the path, the failing pairs and an empty key sit in the first entity's properties, and the path's last entity also holds an empty key. The expected results are "object(none)", "null", "null" and "path(none)". In each, the failing pairs come first: a polygon with a single length of 9 and no coordinates, then a null array of count 5. The empty key comes last.

The new test sets `null_budget` to 4, below the array's 5. It requires that `check_any_value` does not throw, that decoding the serialized message gives the expected text, and that the budget is still 4 afterwards. An unchanged budget is the evidence that no value before the empty key was read by either route. The test needs `cell_check.h` for the check.